The week shopping list window and the phone export each build the merged shopping list from the week plan with their own copy of the same loop. Each copy fetches the planned dishes, reads and decodes every recipe's text once, and adds each dish with its serving factor. The two copies can drift apart, so the window and the phone page could one day list different ingredients for the same days. The merging should live in one place that both callers use, with the window's summary still giving the dish count.

Today rebuild() in WeekShoplistWin asks m_store for planDishes(first, last), but only if last >= first. It keeps a QHash from RowLocator to decoded source so each recipe row is read once. It unscrambles and GBK-decodes the source, falls back to an empty string when the recipe row is missing, and calls merged.addDish with the dish name, text and factor. The list of dishes is also reused for the summary: its isEmpty() picks the "no dishes yet" message and its size() fills the dish count. The phone-side mergedList() holds a near-identical loop over store.planDishes(from, to), with the same cache and decoding. That duplication is the whole problem.

I'll move the loop into one free function, AddPlannedDishes(store, first, last, merged), in a shared PlannedShopping unit, and have it return how many dishes it added. Returning the count is what lets rebuild() drop its local QList: the summary can test dishes == 0 and print the number directly. The phone caller simply ignores the return value. This way is better than having the helper return the list of dishes, because no caller needs the dishes themselves. It is also better than keeping the cache at the call sites, because then the duplication would only be half gone. With the loop gone, both files no longer need StringCryp.h, gbktext.h or QHash.

Edge cases need care. rebuild() guarded against an inverted range (last < first) itself, while mergedList() did not. So the helper should check last >= first and return 0, which keeps the window's behaviour and does no harm to the phone path. The null-store check stays in rebuild(). Missing recipe rows must still add the dish with empty text, not skip it, so the count still matches the plan. A test should cover a plan holding the same recipe twice (one read, two dishes, count 2), a deleted recipe, an inverted range giving 0, and the window and phone output being identical for the same days.